When the object dialog opens for the first time, with no size stored yet, the toolbox of field kinds can come up too short. With a larger font, or in languages where the hint under the list ("Add field to list - double click or drag/drop.") wraps to more lines, as in Ukrainian, the last kinds are pushed behind a scroll bar or out of sight. The dialog should open showing all six kinds and the whole hint in every language and at both the default and a large font. It should be covered by a test so it stays that way.

Today fillToolbox in modalObjList already sets a minimum width on the toolbox list. That width is sizeHintForColumn(0) plus the frame on both sides plus the width of the vertical scroll bar, so the widest kind always fits across. Nothing is done about height. The list's height comes from whatever the layout hands it at the toolkit's default dialog size. The hint label below it competes for the same vertical space. When the font grows, or a translation makes the hint wrap to more lines, the list gets squeezed and a scroll bar appears over the last kinds.

The cause is that the list's minimum height says nothing about its contents. The direct fix sits next to the width calculation. I sum sizeHintForRow for every item, adding twice the list's spacing per row, then add the frame on both sides. I use that as the minimum height, kept at least as large as any existing minimum. With the list's needs stated, the layout should grow the dialog's first size enough for the list and the wrapped hint together. I could instead enlarge the dialog's default size or special-case languages. A fixed size would break again at the next font or translation, though, and the row sum adapts to both. Summing per row rather than multiplying one row height also covers rows that differ.

Edge cases to think about: a stored geometry should still win, so the test clears the "Geometry" group first. The font setting matters because the program starts by reading Settings and applying its style sheet. The test has to reproduce that, both with no stored FontSize (the toolkit's font, as at a first start) and with 18. The hint's translation must be the one actually shown, so the test compares the label text against the translator's output for the English source. Whether the hint label itself gets enough height from its heightForWidth depends on the layout. I still need to check that the dialog's layout honours the label's height-for-width, rather than just assume it.

A new data-driven test, toolboxWholeAtFirstOpening, takes English, German, Russian and Ukrainian, each with font size 0 and 18. It opens a new dialog and waits briefly, since the first size is applied once the event loop runs. It then checks four things. The toolbox has six items. Its vertical scroll bar is hidden. Every item's visual rect lies inside the viewport. The hint is visible, at least as tall as its heightForWidth, and not cut off at the right edge of its parent. The failure messages carry the dialog size and the item text so a failure is readable. If VESK_GRAB_DIR is set, the test saves a screenshot per case for eyeballing. This needs a QScrollBar include in the test.

Afterwards the test must clean up: clear the application style sheet, reload English, and remove the stored FontSize. That way the later tests in tst_objectDialog run against the usual defaults.